Saving to a path that is a pipe or device, not a regular file or directory, goes through a C++ stream. That path behaves differently from the rest of the atomic-write code. The stream may create a regular file if the special file disappears first. Its failures are reported through whatever errno happens to be left over. The descriptor can also be inherited by child processes. Writing to such targets should follow the same descriptor-level rules as the rest of the code.

Today `writeFileAtomically` checks the target with `fs::status`. When the target exists and is neither a regular file nor a directory, it hands off to `writeWhole`. That function opens a `std::ofstream` with `trunc`, writes, flushes and closes, and after each failing stream state it returns `lastSystemError()`. Three things bother me. First, an ofstream open implies creation, so if the pipe or device is gone between the status check and the open, we quietly make a plain file where none should be. Second, iostreams do not promise that errno describes the failure, so the reported error can be stale. Third, the stream gives no control over close-on-exec. The file already has `writeAll` and `writeAndClose`, which work on a raw descriptor and probably handle partial writes. Using them keeps this branch consistent with the temp-file path.

My plan is to replace `writeWhole` with a small `writeInto`. It calls `::open` with `O_WRONLY | O_TRUNC | O_CLOEXEC` and deliberately leaves out `O_CREAT`, so a missing target is an error and not a new file. It then passes the descriptor to `writeAndClose`, which reports a close failure only if no write failure came first. Nothing else calls `writeWhole`, so it can go.

Tests should cover three cases. Content written to a FIFO with a reader attached must arrive whole. Writing to a device such as /dev/null must succeed. If a special target is removed after the status check, no regular file may be left in its place.